When a stream breaks and the engine starts reconnecting, the reconnection keeps the engine alive for as long as it runs. A host that lets go of the engine without stopping it first never sees it freed. Instead, the engine keeps pausing and retrying against the server in the background until a stop arrives, and no stop can arrive once nobody holds it. Letting go of the engine should end the reconnection promptly, without waiting out the pause, making another attempt or sending a report. An explicit stop during reconnection should behave as it does today.

Today `reconnect()` queues three steps on the streaming queue. The first is the stop step. The second calls `close()` and resets the buffer queues. The third is `reconnectStep(run)`, and every one of these lambdas captures `self` strongly. `reconnectStep` loops: it returns to `resumeStopping()` if `_stopRequested` is set, gives up without a delegate, and relaunches for SRT listener or rendezvous. Otherwise it blocks in `waitForReconnectPause()` on `_reconnectMutex` and `_reconnectWake` for `autoReconnectInterval()`, then tries `resumeAttempt()`. The only thing that wakes the pause early is `_stopRequested`. Because the loop holds a strong reference the whole time, the engine outlives the host's last reference, and the loop ends only through a stop, a successful attempt, a missing delegate or the SRT listener or rendezvous relaunch.

The fix is to make `reconnectStep` static and give it a `std::weak_ptr`. It locks the engine only while it acts: once at the top of each pass to check the run, the stop, the delegate and the listener or rendezvous case, and once after the pause to call `resumeAttempt()`. During the pause it holds nothing of the engine. That raises a problem. The mutex and condition variable the pause waits on live in the engine, and the engine may be destroyed while the step waits on them. So I move them, together with the stop flag, into a shared `Reconnection` object held by `_reconnection`. The step copies that `shared_ptr` before it pauses, so the state it waits on outlives the engine. I also add a `released` flag to the wait predicate, so that letting go of the engine wakes the pause instead of waiting out the full interval. Whatever sets `released` on destruction still needs a look, probably in the destructor or in a helper called from it.

There are two obvious alternatives. Capturing a raw `this` would leave the loop touching a dead engine. Keeping the strong capture and asking hosts to always stop first keeps the current trap. A weak pointer over the existing members alone would still leave the wait on a condition variable that can vanish under it, so the shared state is needed.

The edge cases follow from that structure. If the engine is let go during the pause, the wait wakes, the loop continues, `weak.lock()` fails, and the step returns with no report. If the engine is let go while `resumeAttempt()` runs, the step itself holds the last reference. `isStopping()` now also reports true when the step on the streaming queue is the only holder, through `isReleased()`, so blocking work is dropped without a report. The connection-test engine has no host and relies on its deadline, so `isReleased()` excludes it when `_deadline` is set. A stop during the pause still wakes through `requestStop`, which now notifies `_reconnection->wake` and is then taken at the top of the loop as before.

Other places change with this. Every `_stopRequested` reads `_reconnection->stopRequested`, both in `resumeAttempt()` and in `relaunchWithoutOpening()`. `close()` and `setupWithURL()` are becoming host calls that are taken only between runs. The engine's own paths therefore use `freeOutput()` in the middle step of `reconnect()` and `replaceOutput(url())` in the relaunch, instead of going through the host's admission rules. The open step and the start step move to `weakSelf()` captures as well, while the stop step and the middle step of `reconnect()` still capture `self` strongly.

A test should break a stream with a short reconnect interval and drop the host's reference during the pause. It should check that the engine is destroyed well before the interval ends, that no attempt is made and that no message reaches the delegate. It should also check that a stop during the pause still reaches `resumeStopping()` and its report, that a held engine still retries after the interval, and that SRT listener mode still relaunches.